The fader tests and the value-box tests each build their own striped background the same way: a borderless panel covered by an image painted with vertical red and blue stripes, plus a local stripe-colour function. That is the same twenty-odd lines copied into every test file. The fader's copy also gives its stripe function an unused y parameter. I want one shared definition of the striped backdrop and its colour rule, so transparent-control tests stay consistent and new tests get it for free. Every existing assertion must keep checking exactly the same pixels.

Today the Fader fixture creates a TPanel and a TImage owned by the form. It parents the panel to the form at 20,20 with size 200 by 200 and turns off the outer bevel. It then sizes the image's bitmap to 200 by 200 and fills each one-pixel column with Stripe(x, 0). Stripe takes (x, y) but ignores y: a column is red when (x / 2) % 2 is odd and blue otherwise. The value-box fixture repeats the same construction at 0,0 with size 300 by 200, using its own one-argument Stripe. The two copies differ only in bounds and in the signature of the colour function.

I'll move both into the graphicstest helper header that already holds At and LoadWidgetPicture. It gets a one-argument Stripe(x) and a StripedPanel(parent, owner, bounds) that builds the panel and image and returns the panel. The header then needs the Image and Panel includes. I considered keeping the two-argument form, but y never mattered, and carrying it would only suggest the picture varies vertically. So the fader's calls lose their second argument: Stripe(10 + x, 10 + y) becomes Stripe(10 + x), Stripe(30, 110) becomes Stripe(30), and the focus checks follow the same pattern. The fixtures keep the panel member but drop the image member, since nothing else in them refers to it.

The edge cases are about keeping the fixtures identical. The panel must still be parented to the form with bvNone and the same rectangle. For the fader, TRect(20, 20, 220, 220) equals the old SetBounds(20, 20, 200, 200); for the box, TRect(0, 0, 300, 200) matches too. The image must still be owned by the form so it is freed with it. The helper takes owner and parent separately, though both tests pass the form for each. One thing to watch: the panel is now built in the member initializer, before the constructor body calls form->SetBounds. The old code also created the panel in the initializer and only positioned it in the body, so I expect no difference. Still, I'll confirm the panel keeps its bounds when the form is sized afterwards.

No new test is needed. The existing pixel assertions are the check: the transparent fader beside the groove, the dotted focus rectangle, and the value box over the stripes should all pass unchanged. If they do, the shared helper reproduces the old backdrop. Other test files that might have their own stripe copies still need a look, so they can move to the helper as well.